The panel's growable text field lives privately in this file. A new Art packs tab needs the same kind of field for typing a template name of any length, and a second copy would drift from the first. One shared helper should serve every panel tab.

Right now this file defines its own `resize_text` callback and an `input_text` wrapper. The wrapper hands Dear ImGui the string's buffer with `capacity() + 1` as the size and sets `ImGuiInputTextFlags_CallbackResize`. When Dear ImGui asks for more room, the callback resizes the `std::string` to `BufTextLen` and points `Buf` back at its data, so a name can be typed at any length. The upcoming Art packs tab needs exactly this for its template name field, probably in other code, and copying the helper there would leave two versions to keep in step.

I'll move the helper into the shared `widgets` namespace next to `combo`, `text` and `wrapped`. This file will pull it in with a `using widgets::input_text` declaration, so the existing call sites stay as they are. The widgets header and source still need a look, to put the function there with identical behaviour. The tests should cover typing past the string's starting capacity and should check that the Art packs tab shows the typed name, for example "a/b".